When a phase record is converted, the job, cost code and extra keys are read in a processed form rather than exactly as the record holds them. Those keys are then used to find the job, check that the extra exists, and build group phases. Any difference from the stored bytes can make those lookups disagree with the records they should match. The conversion should use these three keys exactly as stored.

ConvertPhase takes PJOB, PHASE and PEXTRA through text(), which yields a fresh std::string. It probably normalises the value somehow, but I still need to check exactly what it does. The handler never modifies these three values. It only tests them with IsBlank, passes them to FoundOrEarlier as the XJOB/EXTRA keys, puts extra into the Msg(12251) reason, and hands them to PhaseSplit, GroupsKnown and CreateGroupPhase. So I want the values exactly as the buffer holds them. Switching to const references from stored() does that and also drops three copies.

The risk is lifetime. A reference from stored() points into the record buffer for kRecPhase. Near the end, the group-phase branch calls xio_save_record, then CreateGroupPhase, which reuses that same buffer to write group phases, then xio_restore_record. During that call job, extra and phase would see whatever the new records put in the buffer. So just before xio_save_record I copy them into locals (jobKey, extraKey, code) and pass those copies. PhaseSplit and GroupsKnown run before the save, so they can keep the references. PPUDESC is still read with text() into a copy, as before. I leave that alone because it is not a key.

I also need to check that nothing between the reads and the save writes to kRecPhase, for example through FoundOrEarlier or the job lookup. If something does, the references would go stale earlier. A test should convert a phase whose keys differ between text() and the raw buffer and confirm the lookups match. It should also cover the multi-group path (n != 1) and confirm the created group phases carry the original job, extra and code.